Counting threshold exceedances per resample is slow on large blocks. For every resample the counter visits every line once per threshold, even though almost every line in a cell falls into one kind: every model valid, and all values on the same side of the threshold. The evaluator already knows, from its by-cell pass, how many drawn lines in each cell have every model valid for each quantity. The exceedance count should reuse that figure and only touch the few lines that differ from their cell's usual kind. The contingency tables must come out exactly as before.

Today ExceedanceCounter::count takes only the per-position draw counts. Its Prepared holds a kind_of entry for every position and slot, so each resample walks n_lines × slots entries and adds each line's weight to its kind. I want to change that. For each cell and slot, the counter will keep a common kind, meaning the most frequent one among the lines where every model is valid, and a list of the lines of any other kind in position order. The weight of the common kind is then the cell's drawn lines with every model valid, minus the listed lines among them that have every model valid. That requires the per-cell, per-quantity count of fully valid lines drawn, so count gains a second argument, full, indexed [cell * nq + k].

I could recompute that total inside the counter, but it would mean another pass over all lines. The Evaluator already has to work out which lines are fully valid for its full_sums_ path, and it is adding a rest list of lines that are valid for some models and not others. So it can expose full_drawn() after a by-cell evaluation. Callers with no evaluation, where every line counts once, get full_lines() from the counter. Edge cases: a cell or slot with no fully valid line gets kNone as its common kind, and all its lines must be listed. full_drawn is only meaningful after Gathering::by_cell, so the callers here must evaluate by cell first.

In this test file, every count call now passes the matching evaluator's full_drawn(). The concurrent-copies test also has to rebuild its weights into draw order through prepared.order(), because count reads weights by position while evaluate reads them by line. The tests should pin two things: concurrent copies agree with one evaluator and counter run alone, and the hit counts match a direct tally.